When open-model runs with no file, it prints "open-model: no file named: open-model [OPTIONS] FILE... (open-model --help)". The second colon makes the usage line look like the missing file's name. The message should plainly say no file was given and then show the usage, so users are not confused.

In parseModelOptions, when neither help nor version is asked for and options.files is empty, parsed.fault is set to "no file named: open-model [OPTIONS] FILE... (open-model --help)". The caller probably adds the "open-model: " prefix. The trouble is the colon after "named". It reads as though the usage text were the name of a file that could not be found, and not a usage hint after the complaint. I am changing the separator to "; usage: " so the sentence ends and the hint is labelled. A longer rewrite or a second line would break the one-line form that the test name BadArgumentsEndWithOneLineBeforeAnyWindow relies on.

The condition stays as it is, so --help or --version without files still produces no fault. OpenModelTest compares the whole error string, so its expected text has to match the new wording exactly. It still checks the trailing newline and exit code 1. Any docs or other tests that quote the old message probably need a look too.